The pattern renderer reads its display options (flags, spot size, photo centre, flip) from global application state. It also writes into the crystal document while it draws. For the inset Wulff monitor it temporarily swaps the document's spot size. It fixes up a zero zoom and sets a busy flag on the document. Because of this, a frame cannot be rendered from a read-only document with explicit options, and rendering has side effects that other code and tests must guard against. The renderer should take the document as read-only and receive everything it needs for a frame explicitly.

Right now drawStereogram takes its DisplayFlags from appState().flags. It walks laue_.drawingOrder(), turning each entry into an index with listIndex(entry[1]), and gets d-spacings from laue_.dList() and lab vectors from laue_.labVectorOf(n). Spot radius and colour come from whatever spot size the document holds. drawWulffMonitor needs its own fixed spot size, so it puts a SpotSizeOverride guard on the stack. The guard calls setSpotsize on the shared clLAUE and restores it afterwards. That is a mutation of the document just to draw a thumbnail. It is also one reason the renderer has to hold a non-const clLAUE&.

The root cause is that styling (spot size, palette, colouring) lives inside the document and inside global state, not in the call. I want the constructor to take const clLAUE&. drawHKL, drawLAUE and drawHKLPHOTO should each take a RenderOptions and store it in options_ for the frame. Busy then becomes a renderer-side busy_ rather than laue_.b_busy. With that in place, the stereogram reads options_.flags and derives a SpotStyle from options_.spotStyle(). projectStereo gains a style parameter, and spotRadius gains an explicit size: options_.spotSize for the main plot, insetSpotSize for the inset.

For the Wulff monitor, I build a default SpotStyle with spotSize set to insetSpotSize. Its palette stays unset, which matches "fixed size, without colours". The output there is already the grey from spotGrey, and the projected colour is discarded. I could have kept the RAII guard with a const_cast, but that just hides the write. Passing the size in is the honest fix, and it removes SpotSizeOverride entirely. I also need to confirm that spotGrey does not depend on the document's spot size. If it did, it would now see the user's size rather than 5.

Iteration moves to the engine's ReflectionList. I loop over list.order directly, read list[n].d, and take lab vectors from laue_.orientation().lab indexed by n. The lower-hemisphere and spacingLimit filters stay the same. So do the labelLimit/hklIndices check and the recorder call. I have to be sure list.order holds plain reflection indices, the same as what listIndex(entry[1]) produced before. Otherwise spots would be drawn at the wrong reflections. The main stereogram loop also starts pushing {n, x, y} into drawing_. That probably supports hit-testing off the renderer rather than the document, and it needs clearing at frame start.

Other places have to follow. The dispatch in drawLAUE switches on named mode constants. Films and detector cameras share a drawLauePattern path; a film detector with distance not greater than zero throws a division-by-zero Error. The photo page loses its appState reads. photoPlacement takes options for showPhoto and the photo centre, and handles the detector mode by fitting the frame 1:1. toggleBW goes away, since it flipped a global and redrew, and callers should set the flag in the options they pass instead. The zoom==0 → 1 fix-up no longer runs on the document, so somewhere upstream has to guarantee a valid zoom. I should check where frame_.zoom now comes from.

Tests should pin down several things. Drawing the Wulff monitor leaves the document's spot size untouched. Inset spots use radius spotRadius(n, 5)/2 whatever options_.spotSize says. The stereogram honours spotColouring and hklIndices from the passed options and not from globals. Projection tests already move toward passing a SpotStyle with an explicit palette, and they should check that the geometry is unchanged.